When the updater starts a program, the log records the full argument text, and that includes the deployment credential and its value. The credential should never end up in the logs. Logged arguments should match what is passed, minus the credential option and its value.

A second problem: a game executable inside the installation can lack its execute bits, for example when an archive was installed before the program was known to be a program. In that case launching the game fails. Before the game is started, it should be made runnable.

Right now StartProgram logs `argumentText` verbatim twice: once in the "startProgramm" line and again in the "executing" line when `asGame` is set. The text is then passed unchanged to `platform->Execute`. Anything on that command line, the credential option included, lands in the log. I want the logs to show a filtered rendering and keep passing the real `argumentText` to Execute. Stripping the credential from the arguments themselves would break the launched program.

For the filtering I will parse the text with Wm3::CommandLine and walk the arguments from index 1, matching the pattern the renewal code uses with `GetFilename`. When a token equals "-" plus DeploymentSettings::CredentialOption, I skip it and the token after it. Every other token gets a leading space, and if it contains a space it is wrapped in quotes, so the logged line still reads like a command line. If the credential option is the last token, skipping one past it just ends the loop, which is fine. One thing I should check is how index 0 is treated, because CommandLine appears to treat the first entry as the program name. If argument text without a program name drops its first real argument, that only loses log detail, never a secret, but I still want to confirm it.

For the execute bits, I only handle the game path. I normalize `executable` through NormalizeInstallName so only names inside the installation are touched. If the file is not already executable, I call Platform::AddExecuteBits, and I log only when it succeeds. If it fails, the start proceeds anyway and fails the way it does today.

Tests should pin down two things: the credential value never appears in the log output, and a game copied without execute bits still starts.